Text drawing is slow because each glyph pixel is blended one call at a time, and every call re-checks bounds and the blend mode. Glyph rows should be blended faster. The output must stay bit-for-bit identical to the per-pixel result in every blend mode and at screen edges.

Right now draw_glyph walks each visible glyph row and calls kit::blend_pixel_coverage once for every nonzero coverage byte. It skips pixels with sx below zero and breaks at kScreenW. Each of those calls clips the pixel and then blends according to g_mode on its own, so a long line of text pays the mode handling once per pixel. I'd rather hand the whole coverage row to the canvas as one span. The canvas can clip the span once, pick the mode once, and loop with the mode fixed at compile time.

In draw_glyph I still skip rows above and below the screen, and I skip a row outright when left is at or beyond kScreenW or left + g.w is at or below zero. That leaves partially visible rows for the span function to clip at both ends. Zero coverage still has to be skipped. Modes other than alpha, add and sub must also behave the way blend_pixel_coverage does, unscaled alpha. A test should blend random spans in random modes, including spans cut off at the left, right and off-screen rows. It should check that the buffer matches, byte for byte, what blending each pixel separately produces.